The test where too many files are open, so opening the score file must not count as "missing", fails under UndefinedBehaviorSanitizer. Once the descriptor limit is dropped, the sanitizer's first type check on the host runs out of descriptors and wrongly flags it. The test should pass under sanitizers.

The TooManyOpenFilesIsNoMissingFile test writes NOOSELET.SCO, plays a turn, and then lowers RLIMIT_NOFILE so that no new descriptor can be opened. It then expects the failed open to be reported as something other than a missing file. Under UBSan, the vptr check that runs on the first virtual call through a given host type opens a pipe of its own. If that first call happens only after the limit is lowered, the pipe cannot be made and the sanitizer mistakes a valid object for garbage. The cause lies with the harness, not with the score-file logic.

My fix is to warm the check before lowering the limit. I construct and drop a platform::KeptFile on NOOSELET.SCO in its own scope, so the first virtual call goes through while descriptors are still free. I keep a comment explaining why, because the step otherwise looks pointless. The scope closes before getrlimit, so no descriptor is held when the limit drops. The test's expectations stay as they are.